When fighter A is killed by B's blade, there is no test that runs the kill through the normal per-tick update path. B is supposed to enter its KO-victory state in that same tick and have its victory handler move its blade back. I want that ordering pinned down so it doesn't regress unnoticed.

The existing Dying tests cover the winner's attack being replaced in the tick of the kill, but that test appears to focus on the case where B dies. The opposite case is different. A is updated before B in a tick, so when B's blade hits A's body zone, A goes to mort first. Then B's update should already see the kill and switch B to vainqueurKO in the same tick. If the stages were ordered differently, or if the victory transition were deferred, B would lag one tick behind. That probably needs checking in the game loop itself.

I'll write a test that uses startRound in vs mode with positions 10 and 20 and sets A's energy to 1. B is put busy in devant with its blade at {14, 18}, which lands on A's front edge. After one pass, I'll assert that A is mort, that B is vainqueurKO with stateStart equal to the current tick, and that the blade column is 24. That last value proves B's handler actually ran in this tick and didn't just get its state assigned.